The backup code has to decide which tables are ranking tables, and to do that it reaches into the scores module for the ranking-table name rules. That ties backup to scores. The name rules should sit in the shared frame layer. Backup, scores and the tests should all use that one copy, and the accepted names should stay the same.

Right now tableRole in the backup namespace works out asMade. On SQLite it swaps the leading prefix for the canonical spelling when frame::sameSqliteName matches, and otherwise it keeps the name as is. It then calls scores::isRankingTableName to choose between TableRole::Ranking and TableRole::Unread. Backup already depends on frame for SqlWords and the Engine type, so scores is the only dependency that doesn't fit. The rules themselves (isRankingTableName, isRankingGradeCode, drawRankingTableName) only work on strings and a random generator. They need no scores types, so they can live in frame. I could instead leave them in scores and just re-export them. I prefer moving them, because then the backup code has no reason to include anything from scores.

Every caller has to follow the move. That means ExamRooms::arrangeByRanking, RankingTable's build and exportRows, and the unit tests that exercise these names and grade codes. Each of them gets the frame include and the frame:: qualifier. The logic in tableRole, including the SQLite prefix handling, stays as it is. The tests should still pin the same accept/reject table of names. They should check that the grade code "2006" is accepted and "20'6" is rejected. They should also confirm that drawn names always validate and that a grade code with a space produces an empty name.